The helper in our libxml2 wrapper that turns a QByteArray into a `const xmlChar *` has a two-letter name, `xc`. Nothing at its call sites says what it does. Readers moving through the attribute, text and content setters of KRXMLNode, or the name-matching code, have to jump to its definition to learn that it is only a reinterpret_cast over the UTF-8 bytes. I'd like the helper to have a descriptive name so those call sites read clearly, with no change to behaviour.

Right now `xc(const QByteArray &)` returns `reinterpret_cast<const xmlChar *>(bytes.constData())`. It is used in `nameMatches` to compare a plain or prefixed name against libxml2 strings. It also feeds text into `xmlNewDocText`, `xmlNewDocTextLen`, `xmlNewProp` and `xmlNodeSetContentLen` in `setAttribute` and `setStringValue`. None of that behaviour is wrong. The problem is readability: `xc` is cryptic, and it appears among other terse names like `utf8`, `ns` and `attr`. It even shows up in pointer arithmetic such as `xc(utf8) + prefixLength + 1`, where it is hard to tell at a glance what the expression means.

The fix is a straight rename to `xmlChars`. That name says what the function yields: a view of the bytes as libxml2's character type. I considered something longer like `toXmlChar`, but "to" suggests a conversion or copy, and this is only a cast over existing storage. I also considered dropping the helper and writing the `reinterpret_cast` inline everywhere. That would make lines like the `xmlNewDocTextLen` call much longer and spread the cast across many places, so keeping one small named helper is better.

The edge case to watch is lifetime. The returned pointer borrows from the QByteArray. In `setAttribute`, the call `xmlNewProp(m_node, xmlChars(name.toUtf8()), xmlChars(text))` passes a temporary from `toUtf8()`. That temporary lives until the end of the full expression, so the pointer is valid for the whole call, and the rename does not change this. A clearer name may actually help future readers notice that it is a borrowed view. In `nameMatches` the comparison logic must stay exactly as it is: the first-byte shortcut, the `utf8.size() > prefixLength` check, the ':' test, and the offset `prefixLength + 1`. Only the helper's name changes in those expressions.

Every use of `xc` has to be updated. In this file the uses I know of are in `nameMatches`, `setAttribute`, and the element, text-like and attribute branches of `setStringValue`. The helper looks file-local, but it is probably worth a project-wide search for other uses, including any declaration in a header, to make sure nothing else still refers to the old name. I also need to check that `xmlChars` does not collide with an existing identifier or macro in scope, including anything pulled in from the libxml2 headers.

No new test is strictly required, because this is a pure rename and compiling proves every reference was updated. The existing tests should still pass unchanged. Those that matter most here cover setting an attribute that already exists and one that does not, `setStringValue` on elements, text or comment nodes and attributes, and matching of prefixed versus unprefixed names.